Panel and edge-trigger code calls the X11 floating-window helpers and the compositor directly, so the panel only works the way an X server lets it. The wanted outcome is a floating-window interface that does not depend on the platform. Callers should ask it whether the panel can be translucent, and it should set the panel's fade opacity. This keeps the X11 specifics in one place and leaves room for other display servers.

Right now the X11 file defines configure, blurBehind, activate and resign in a FloatingWindow namespace. Its header describes it as "the one place that knows how a floating panel is made on this desktop." Callers include "X11/FloatingWindow.h" directly. StowbayBackgroundView reads Compositor::shared().isActive() and connects to Compositor::activeChanged itself. So the panel code is tied to X11.

I want the FloatingWindow name to belong to a general interface in Input. The X11 code then becomes X11FloatingWindow, one backend behind it. This file's definitions only need their namespace renamed, and the header's namespace and comment change to match. The bodies stay as they are: followDropHandovers, the bypass-WM flag when the session doesn't manage panel windows, the blur property check, and the focus hand-back.

The new front end is where the work lies. It provides configure with an extra boolean, which EdgeTarget passes as false. It also provides isTranslucent, watchTranslucency and setOpacity, and StowbayPanel::setFade now goes through setOpacity. I still need to check how the front end chooses X11 and what it does when there is no display. The compositor today reports never active without a display, and the front end should probably report the same.

Tests should pin down three things. First, translucency follows compositor start and stop through the watcher. Second, setFade changes the window's opacity. Third, the edge target is still configured as before.